The built menu lacks several commands that the menu script never lists and that the program is supposed to add itself. These are "Restore removed curves" in the Curve menu, "Ring Size" and an "STL Output" submenu in Misc, and, when external programs are configured, a popup for them in File. Users cannot reach these commands from the menu bar. Both the built-in menu and the language-file menu need them.

Today `buildMenu` turns the menu script into a `MenuNode` tree and nothing more. Commands such as 7200, 9301, 9131 and 9132 never appear in the tree, so `menuPath` returns nothing for them. The script intentionally leaves them out, so I add them after the build. I use a separate function rather than changing `buildMenu` itself, because the tree is built in two places: `mainMenu()` from the built-in script, and `MainWindow::buildMenus` from the language menu. Each place has its own text source (`uiText` and `app_.strings.text`), so the function takes a `text(int)` callback.

I find the targets by top-level position: File at 0, Curve at 6, Misc at 8. Each access is guarded by a size check and a `Kind::Popup` check, so a short or unusual script is skipped instead of crashing. The STL popup goes at index 13 of Misc and the external-programs popup at index 11 of File. Both indices are clamped to the current child count. The external popup is left out entirely when the list is empty. Tests should pin `menuPath` for 7200 and 9131, and should check that 1009 is absent when no external programs are given.